Loading a signer from a PKCS#12 (PFX) file is slower than it needs to be. When the file carries an integrity MAC, the expensive password-based key derivation runs twice, once for a separate MAC check and again during parsing. Load time should drop to a single derivation. A wrong password must still produce the distinct invalid-password error instead of a generic invalid-data error.

Today `fromPkcs12` calls `PKCS12_verify_mac` whenever `PKCS12_mac_present` is true, and maps a failure to `kErrorInvalidPassword`. It then calls `PKCS12_parse`, which checks the same MAC again internally, so the costly key derivation runs twice. I want to drop the up-front check and let `PKCS12_parse` do the only verification. The catch is the error mapping. `PKCS12_parse` only returns a failure code, so I have to look at the OpenSSL error queue to decide why it failed. I walk the queue with `ERR_peek_error`, popping entries until I find one whose library is `ERR_LIB_PKCS12` and whose reason is `PKCS12_R_MAC_VERIFY_FAILURE`. If I find it, I clear the queue and throw `kErrorInvalidPassword` with the same message as before.

Otherwise the queue is empty at that point, so the `takeOpenSslError()` detail in the `kErrorInvalidData` message will probably be empty. That needs a look. A file with no MAC and a wrong password now surfaces as invalid data, not as a password error. Tests should cover three cases: a correct password loads, a wrong password on a MAC-protected file gives `kErrorInvalidPassword`, and a corrupt PFX gives `kErrorInvalidData`.